When the editor window is maximised, the embedded browser does not fill the client area. A band of empty space is left below it and beside it. The browser should cover the maximised client area exactly, and sizing in the normal (non-maximised) state should stay the same.

Right now fitBrowser passes the form's own width() and height(), converted to twips, to FitBrowserToForm. That function expects the outer size of a window that has a caption and border, and it subtracts them. Qt draws no frame on a maximised window, but a maximised child window keeps its caption and border just outside the client area and still counts them in its outer size. So when maximised, the subtraction removes space that was never used, and the browser comes out too small.

I'll have fitBrowser ask a small outerSize() helper for the size instead. When the form is maximised and has a widget(), the helper takes the widget's size in twips and adds kFormBorderWidth and kFormCaptionAndBorderHeight. In every other case it returns the plain width and height as before. I prefer this to special-casing FitBrowserToForm, which stays a pure geometry function. The header needs the helper declared and fit_browser.h included for TwipSize. The test should assert the window really is maximised, then check that the view equals widget()->size(). After showNormal, it should check the old expected() formula still holds.